Today, seeing the stats as a page with pictures takes two steps. You pick a file name with --html, run the tool, and then find that file and open it in a browser yourself. Users who just want to look at a log should be able to ask for the page and have it appear in their browser. The page should be named after the first log given, so nobody has to invent a path. The option is --open. It should refuse to combine with --json or --html, and it should report clearly when the page cannot be placed or the browser cannot show it.

Right now Run parses the options and answers help and version. It then checks with LogThePageWouldReplace that an --html target would not overwrite one of the logs, reads and analyses the logs, and hands everything to Deliver. Deliver writes the text and, when options.html is set, also writes the page to that file. "-" means standard output. Nothing ever opens the result, so the page stays a file the user has to go and find.

I want a new --open flag that reuses the html path rather than adding a second writing route. If Run fills options.html with a chosen path before LogThePageWouldReplace runs, the guard against clobbering a log applies unchanged, and Deliver writes the page exactly as it does for --html. Choosing the path belongs in a separate helper, PageToOpen in stats/open/OpenPage.h. It takes the first log and returns an error_code, so Run only has to report "no place for the page of <log>: <message>" and return NotWritten. Once Deliver returns Done, and only then, ShowInBrowser gets *options.html. If ShowResult is not Shown, its message goes to stderr and the exit code is NotWritten too. The page exists but the user did not get what they asked for. Any other code from Deliver passes through as it is.

--open has to refuse --json, because JSON replaces the text and there is no page. It also refuses --html, because --html would give a second, conflicting destination and "-" makes no sense to open. Parse throws a UsageError saying --open goes with neither. kOptions grows to nine entries, and the help line says the page is named after the first log. Parse already rejects an empty log list, so logs.front() is safe whenever open is set.

Beyond this file, the Windows entry point seems to gain an Explorer-launch path (StartedFromExplorer and RunFromExplorer), and main on other platforms switches to RunWithNotification. Both probably build on the same opening machinery. The page also gains a generator meta tag with the version, which may let PageToOpen or a later run recognise a page it wrote itself, though that needs a look. Those helpers live in the new stats/open sources and need their own build entries.

Tests should cover three things. First, the usage errors for --open with --json and with --html. Second, a PageToOpen failure yields NotWritten with the log named in the message and reads nothing. Third, a failed ShowInBrowser after a successful write yields NotWritten with its message. A chosen path that collides with a log still hits the existing "would replace the log" refusal. Without --open, Run must behave exactly as before.